Several windows save their settings by spelling out registry section and key names themselves, for example "Options\\List" with "sortStatus", "Order" and "Size". The list view's default column order is also hard-coded in two places. These copies can drift away from the central settings table. I want each setting's name, section and default to be written once. Saving and restoring should keep using the same keys they use today.

ListViewState::store already copies its fields into AppSettings through toSettings. It then writes six values again by hand under a file-local kList section string, and the names it passes must match the ones the settings table uses for reading. defaultOrder returns a literal list, 0, 1, 3, 11, 10, 4, 5, 6, 7, 8, 9, 2, and the bids frame placeholder loops over that same literal. The table's columnOrder default is a third place where the order lives. Changing one copy and forgetting another would leave rows reading one name and writing another, or show a default order the placeholder does not match. The settings layer is getting the ability to write chosen fields through their table rows, addressed by member pointers, so I will call it with the six members and drop kList.

For defaultOrder, I will parse the default text of a freshly constructed AppSettings with the existing parseOrder and cache the result in a function-local static, so the key table's default text is the only written copy. The placeholder in the bids frame should call defaultOrder as well. One thing to check is that a default-built AppSettings really carries the table defaults, and that parseOrder accepts that text completely. Otherwise the column order would come out empty or zeroed. A test should confirm that defaultOrder matches the old sequence, and that after store the registry holds the same six keys under the same section.